When the JPL ephemeris reader stops a run, it prints its usual console lines and then ends with a bare ProgramStop whose reason says nothing. This happens when a data record cannot be read, when the requested date falls outside the file's span, and when nutations or librations are asked for but the file does not carry them. A caller that catches the stop, logs it or reports it to a user cannot tell which fault ended the run. Each stop should carry a short reason naming the routine, the date or record involved, and the file or span, like the other routines' stops now do.

Right now readDataRecord, stopOutsideSpan and the two refusals in PVDE2 (no nutations, no librations) write their fixed-format messages to messages_, flush it, and throw ProgramStop{0} with no text. The exit code is still right. But everything after the console output is lost to whatever catches the exception. Elsewhere the project is moving to ProgramStop carrying a reason string: requireZxz, TLE_find, InvMatrix_LUsolver and planetsPV all start building one, and the orbit-determination stopRun helpers replace their fixed text with a built one. This file should match them.

I keep the console output exactly as it is, since those lines copy the old Fortran-style report and people may parse them. I only add the second argument to each throw. The reason starts with the routine name the old messages use: "STATE:" for the record and span faults, and "PVDE2:" for the missing nutations or librations. The date to report is jd1 + jd2. The split form is fine for interpolation, but a reader wants the single Julian ephemeris date. fortran::writeF(…, 12, 2) pads to a fixed width, so I don't reuse it. I add a small helper, julianDateText, that formats with "%.2f" through snprintf. That keeps the same 0.01-day precision as the console without the leading blanks, and it needs <cstdio>. A 40-char buffer is more than enough for any double printed with %.2f at realistic magnitudes. Unlike std::to_string, which prints six decimals, this gives readable text.

The read failure names the record number and path_. The span failure names both header_.span limits, so the user can see how far off the request was. The nutation and librations faults name the file, because the fix there is to use a different ephemeris. I quote the path because paths can contain spaces.

A test should drive each of the four stops and check that the exit code is still 0, that the console text is unchanged, and that what() (or the reason field, whatever ProgramStop exposes; that still needs a look) contains the routine prefix and the formatted date or path. For example, a date before span[0] should give "requested JED" followed by the two-decimal value and both limits.